Several functions that report failure by returning false, with a message in an error string, can be called without checking the result. Among them are save_pcm_file, the PCM writer's open, append, finish and flush, the header readers, restore_lfe and the ffmpeg helpers. A dropped result hides a failed write or a failed read. The compiler should flag any call that ignores one of these results.

The header declares save_pcm_file returning a plain bool. It writes WAV, W64 or FLAC and fills `error` on failure, but nothing stops a caller from discarding that bool, and the failure is then lost. The same pattern runs through the related headers. PcmFileWriter::open, append, finish, flush and open_with_bits do it, and so do the read and parse helpers, restore_lfe, LfeRestorer::configure and synthesize, and run_tool_capture, choose_stream, select_audio_stream, make_temp_wav_path and encode_flac. Marking each declaration [[nodiscard]] turns an ignored result into a warning with no change in behaviour. I leave predicates such as tool_available, stream_qualifies and lfe_present alone, because they are questions, not operations that can fail.

Once the attribute is on, every call site has to consume the result. Any caller that currently ignores one, perhaps in cleanup paths or tests, will warn. Each one needs a real check, or an explicit cast to void where ignoring it is deliberate. A clean build with warnings enabled is the real check, since behaviour does not change.